Today the only way to insert many rows quickly is to build whole containers first and hand them to execute_many, so a program that makes its rows one at a time must hold them all in memory. We want to add rows to a batch as they are produced and have them go out in parameter arrays as they fill, all in a transaction of its own so that a producer that fails leaves nothing behind. The faster text copy also has to keep treating an embedded NUL as part of the text, and both need tests to cover them.

The existing container test runs execute_many over ids, names and prices. It sets one long name, 300 'L's at row 9500, to push rows onto the one-by-one path. On SQLite only, it puts a single NUL-bearing name, "a\0b", at row 5 and checks that the stored blob has length 3. That was enough when every text was copied with memcpy and searched with memchr. The copy now has a word path for lengths 8 to 16. It reads a head word from the start and a tail word ending at the last byte, and the two overlap. Each word is tested for a zero byte with the usual subtract-and-mask trick. A three-byte text never reaches that path, so the test does not touch it at all.

So I am extending the NUL case to exercise both words separately. A 9-byte text with the NUL at offset 0 puts it only in the head word, because the tail covers bytes 1 through 8. A 14-byte text with the NUL at offset 11 puts it only in the tail, because the head covers 0 through 7. If either word's test were dropped, that row's length would come back wrong. I read back all three lengths in id order instead of using one() for a single row. I expect 3, 9 and 14.

The larger addition is a test for the batch that rows are added to one at a time. The statement now tracks this with start_batch, which resets bound_rows_ to 0 so that a later execute_many binds its own arrays. The producer is a lambda taking the batch and calling add(id, name, optional price). The typed call names int, std::string_view and std::optional<double>. I make the producer generic over a fail point so the same code can throw std::runtime_error partway through, which is why stdexcept is needed. With 2500 rows, row 1500 carries a 300-character name. That is longer than the 256-byte element, so it has to leave the array path in the middle of the stream. The rows after it then still have to go through, ending with a short last array. The table's name column is VARCHAR(400) so the long name fits.

The first run throws at row 1200, and by then some arrays have probably already gone to the database. The count must still be zero, which pins down the transaction the batch opens for itself. The second run completes. I check everything in one aggregate query: the count is 2500, the id sum is 2500·2499/2, and there are 358 NULL prices. The 358 is every i with i % 7 == 0 in 0..2499, which is 357 plus the zero. The longest name is 300. The matching count of 2499 covers every row but 1500, and asks that each name is 'part ' || id and each price is NULL or id / 4.0. If rows were lost, duplicated, shifted or reordered across an array boundary, one of these would change.

Finally, a plain execute with three single values must work on the same statement afterwards and bring the count to 2501. This guards against the batch leaving array bindings or a row count above one in place. The test uses Type to pick DOUBLE or DOUBLE PRECISION, so it runs on both backends, whereas the NUL cases stay SQLite-only because PostgreSQL takes no NUL in text.

Elsewhere, the benchmark's "modern" insert side switches to the batch, and the container version stays available as "vectors". The count check on the statement is shared by start_values, start_batch and start_arrays, so a column-count mismatch reads the same for batches.